Regenerating a site is slow even when nothing has changed. Every run re-runs the full project checks, even when the last run already checked this exact project and then wrote it. Every generated file is also rebuilt from its template and compared against the disk.

A rerun over an unchanged project, templates, program and project name should skip the checks. It should leave alone any file that sits on disk exactly as the last run left it. The written site and the report must stay the same as a full run would give. A project name that no site folder may have must still stop the run before anything of the site is touched.

Today Run loads the project and calls CheckBeforeWriting at once. It then reads the templates, builds the TProjectView, and asks about edited files. Only after that does it construct a TSiteWriter with the final options. The writer reads the site's record, but nothing in that record can tell the run that its checks already passed, or that a file is still what a given set of inputs made. So the checks and the text generation happen every time.

To skip the checks I need the record before the checks run. That means constructing the writer right after the project is loaded. The writer's folder is built from FTarget.projectName, so an unusable name has to be caught first. I run CheckProjectName up front, and when it reports an error I fall through to CheckBeforeWriting, which probably reports it and returns false.

Next I compute one digest of the checked project, view.InputsOfProject with the run's name, and ask site->Checked whether the last record carries the same value. If it does, I skip CheckBeforeWriting. Otherwise the checks run as before. Before the writes, SetCheckedProject records the digest for the next run. This is sound because the record is only kept for a run that passed its checks before writing.

The writer is built from FOptions, but AskAboutEditedFiles may change keepEdits. I hold the writer in a unique_ptr and rebuild it when options.keepEdits differs from FOptions.keepEdits. I considered always rebuilding, but that rereads the manifest for nothing. I also considered building the writer after asking, but that is too late for the check skip. The freshStart message is reported from whichever writer survives, after any rebuild.

Per-file reuse depends on the shared inputs: the template digest, the project name and FNamespace. SetSharedInputs must be called on the real writer before WriteSite. It must also be called on the dry "look" writer inside AskAboutEditedFiles, or that pass would decide which files are edited against different inputs than the real run uses. WriteSite probably still needs to hand per-class inputs to Keep and Write; that needs a look.

Edge cases matter here. An empty digest must never match. A record that belongs to another project is refused when it is read. A shared-input change, such as an edited template or a renamed namespace, must clear the made-from facts in CarryOver.

Tests should pin down several things. A second run over an unchanged project skips the checks and rewrites nothing. Editing one class brings the checks back. Changing a template or the namespace regenerates every file. A file touched on disk is remade. An invalid project name stops the run before the writer reads the record. Toggling keepEdits in the prompt still writes NAME.new files.